Nothing checks that creating a message formatter gives back its memory when an allocation fails partway through construction. A leak on that path would go unnoticed. I want a test that fails each allocation in turn and confirms nothing made along the way stays behind.

The message format tests cover subformats and buffer copying, but none of them runs CreateMessageFormat while allocations fail. Other tests, for the collector and the strings, use an allocation probe to fail the Nth allocation and to count blocks still outstanding. I will apply the same probe here. I loop `allowed` upward from zero and call FailAfter(allowed) each time. I delete whatever CreateMessageFormat returns, which may be null, then switch failures off with FailAfter(-1) and assert that Outstanding() is zero. The loop stops at the first count where the probe reports it never failed, since by then construction has passed every allocation it makes.

There is one edge case. The first formatter may set up things that are meant to live for the rest of the process, and those would count as outstanding. So I create and delete one formatter before the probe exists. I use ASSERT rather than EXPECT, and put the allocation count in the message, so the first leaking step stops the loop and names itself.